A convex solid fill (the kind drawn with a per-vertex colour so it can merge with fills of other colours) is cut into a fan of triangles from its first corner. With many corners this makes long, thin slivers, which are poor for the rasterizer. I want such fills cut into broader triangles instead. A translucent convex fill must still blend every pixel inside it exactly once, with no gaps or double blends, for any number of corners from a triangle up to a finely divided circle.

In `finishCall`, each path's fill vertices become indices as a fan: the first vertex, then each pair `k`, `k+1` for `k` from 1 while `k + 1 < path.fillCount`. For a polygon with dozens or hundreds of corners, every triangle shares that first corner and most are very thin. The geometry is right, but thin slivers rasterize poorly and give no benefit here. For calls with `call.vertexColour` I plan to leave the fan and use a helper that covers the polygon with broad triangles. The helper puts one middle triangle on corners 0, count/3 and 2·count/3. It then splits each of the three caps between that triangle and the outline: it puts a triangle on the ends and midpoint of each span and pushes the two halves, until a span is shorter than 2.

Every triangle lists its corners in increasing polygon order, so each one faces the same way as the polygon. That matters because convex fills are culled by their facing. The index `count` wraps to the first corner through `k % count`. I take the `vertexColour` branch before the `flip` handling, which is correct only if vertex-coloured calls are always convex fills. That is probably true, but I still need to check. Fewer than three vertices give nothing. I keep the pending spans on a fixed array of 64 rather than the heap. Each split pops one span and pushes two, so the stack grows slowly and 64 should be far more than enough.

The test should fill regular polygons with 3, 4, 5, 7, 8, 40, 41 and 200 corners in a translucent colour. Odd and even counts, and counts with remainders when divided by 3, exercise the span arithmetic. It then checks that every pixel well inside the inscribed circle matches the centre pixel, and that the centre is not transparent.